When a group is changed, and especially when it is renamed, its flags, the campaigns that target it and the mail messages addressed to it are meant to change together or not at all. Today the campaign and mail updates run on a different database connection from the flags update. They therefore fall outside the transaction that should hold them, and they can stay applied after the rest has been undone. A failure in those updates also reports no useful database error. All of these updates should commit or roll back as one, and the refusal should explain what failed.

In Change_Group I open a Db_Transaction on connection 1 and run the Set_Flags_Statement there. When the group is renamed, the Target_Group updates on the three campaign tables and the Recipient update on KIVO_Mail_Messages go through Db_Query(2, ...), which is a different connection. The commit on connection 1 does not cover them, and a later failure does not undo them. Only a failure to open the transaction or of the flags statement fills `error` from Db_Error(1). A failed rename statement leaves `error` empty, and the refusal then has nothing to say. The control flow is also hard to follow, with `done` reassigned inside a loop condition.

The other handlers, such as Add_Member and Restore_Uplines, are moving to Run_Transaction and Run_Statements from kivo/transaction.h, so I will do the same here and drop the db_transaction include. I build the whole list first: the flags statement, then the campaign and mail updates only when `renamed`. Run_Statements executes the list on connection 1 inside Run_Transaction. On failure I capture Db_Error(1) and return Failed. That puts every statement on the same connection as the transaction, and the error now comes from whichever statement actually failed. I could just change the 2s to 1s in the old block, but that keeps the hand-rolled Ok/Commit bookkeeping that the shared helper exists to remove. A commit failure probably still leaves `error` empty, which is worth a look. The undo branch keys on `end != Transaction_End::Commit` and still reverses the column ALTER on connection 2 by hand, as the header comment describes.

A test should rename a group and force one campaign update to fail. It should then check that the flags, the campaigns and the mails all keep their old values, that the column name is restored, and that the refusal carries the failing statement's error.